Random page reads in a large database file are noticeably slower than the same reads in a small one. A page read at a new place in a big file should cost about the same as in a small file. We only need to support databases on a local disk.

Right now the SqliteConnection constructor turns on extended result codes, sets the busy timeout, and then runs a single script that sets journal_mode to WAL and synchronous to NORMAL. That script also serves as the first read, which tells us whether the file is a database at all. If it fails, the catch closes the handle. Every page read then goes through SQLite's ordinary read calls and the page cache. In a large file, reads scattered across it pay that cost again and again, and this is probably what makes big databases slow. I want reads to go through a memory map instead.

The simplest fix is to append a mmap_size pragma to that same opening script, with a value near 2 GB, so the setting sits next to the other per-connection pragmas. SQLite caps the value at its own compile-time limit, so asking for a large number does no harm. Putting it inside the existing try means a failure still closes the handle as before. Memory mapping is unreliable on network shares, so I will say in the comment that databases there are not supported.

A test should open a connection and check that PRAGMA mmap_size reports a nonzero value. It should also check that a non-database file still fails in the constructor as it does now. Other code that opens SQLite databases directly may need the same pragma, so it still needs a look.